The mail window keeps its own copies of two messages that a mailing run also shows: the one for missing account data and the "mail(s) sent" note. The copies drift from the run's wording, so the same situation gets different texts. Both should come from one place.

Today `NewMailTexts` has `mailsSent` and `accountMissing`, and `newMailTexts(language)` fills them with German and English strings. The dispatcher has its own texts for the same situations. For example, `applyArming` shows `Texts.accountMissing` when the loaded host or user is blank, while the dispatcher's equivalent is probably `accountIncomplete`. The English " Mail(s) send." even has a typo the run's version may not share. I could keep the fields and fill them from the dispatcher's texts, but then two names would still stand for one text. I would rather drop both fields. The window then reads `mailTexts(Language)` directly for anything it shares with a run, and I update the header comment to say so.

The compiler will flag every remaining use of the removed fields. `applyArming` switches to `accountIncomplete`. The test-mail count message probably needs the dispatcher's sent-count text, and I still need to check which one fits. A test should pin down two things. Arming with a blank loaded host or user shows the dispatcher's text in both languages. The test-mail count note matches the one a run shows.